The selected-path field in the main window cuts off long paths at its edge, so users cannot see which folder is actually selected. Hovering over the field should show the full current path as a tooltip, both at start-up and after opening a folder.

Today Main sets the path in SelPath_ by calling setText in two places: Form_Load uses the folder list's starting path, and Dir1_Change uses the path of each folder opened later. The QLabel has a fixed width, so a deep path gets cut off and nothing shows the rest of it. I want one small helper that sets the text and the tooltip together. Both call sites go through it, so the two values cannot drift apart. That is better than adding a setToolTip call next to each setText, because a later caller could easily miss it. Dir1_Change keeps wrapping the call in RetryStep as it does now.

The main window tests should check that the tooltip matches the path in both cases. At start-up, SelPath's tooltip should equal Root(). After double-clicking "beta" in Dir1, it should equal Folder("beta"), right next to the existing text checks.